The trailing "// passo N" comments on the DESENHO test program sit one column further right than the formatter's layout, so the file fails the formatting check. Bring them into line so the source passes the formatter without touching what the test program says or does.

The DESENHO string literal in this test spells out a small program, one call per line: inicia, cor, traco, linha, cor, linha, anda_ate, termina. Each line carries a trailing comment numbering it as a step. Those comments are aligned with two spaces after the longest piece, the linha(100, 100, 300, 100) line. The formatter wants only one space before the comment there, with the other comments aligned to match. So the fix is to pull every one of those comments left by one column. Nothing else in the literal changes, and neither do the color constants below it.

It looks like a single formatter pass, since other files get the same kind of treatment: a trailing comment on OLPA_TIRA_BT_LARGURA is realigned, and long calls are rewrapped. Because this file's change touches whitespace and comments only, no new test is needed. The existing test should behave the same, and the formatter check should now come out clean.